In the player's setup dialog ("Setup information"), Tab and Shift+Tab do not move the focus among the dialog's own controls, so someone using the keyboard cannot get from the folder name edit to OK or Cancel and back. Tab and Shift+Tab should go round the folder list, the edit, OK and Cancel in both directions, wrap at the ends, and pass over OK while it is disabled. Typed text should land only in the control that has the focus. A button should also show when it has the focus, and a disabled OK should look disabled.

As far as I can tell, a Tab pressed while the setup dialog is up is probably handed to the application's key hooks or to the page behind the modal form, not used to move the dialog's focus. So once the user clicks into NewPathName, the keyboard alone cannot reach OK or Cancel. The buttons also draw the same whether or not they have the focus, and a disabled OK probably looks enabled. That leaves the user no way to see where the focus is.

I would rather not change how Tab reaches the key hooks for every form, because the player's own pages may depend on it. My plan is to give Form a per-form switch, setOwnTabOrder. A form that has it set handles Tab and Shift+Tab itself through focusNext, and the hooks never see those keys. TSetupData turns it on right after setting the form's name, caption and client size, so the Tab order is simply the order in which the dialog creates its list, edit, OK and Cancel. focusNext has to skip disabled controls, and that matters here because emptying the edit disables OK. The Button drawing also needs a focus frame just inside its edge, and a grey, white-engraved caption when it is disabled.

The end-to-end test should cover several things. Text typed while OK has the focus is lost, and Shift+Tab returns the focus to the edit. Four Tabs go all the way round back to the edit. Three Shift+Tabs from the edit wrap past the list and Cancel to OK, where Space accepts the dialog. After that, the folder abcgh should exist and the "Setup path" setting should hold its path with a trailing backslash. With the edit emptied, Tab followed by Shift+Tab should pass over the disabled OK and come back to the edit. The values the controls command reports for NewPathName should be "abcg", "abcgh" and "i", and the run should report no failing script line. Separately, a widget test can check the frame and grey caption, and an optional SDL smoke test can check the real key events.